Two test files each define their own copy of the station-group orientation generator and of the report pair-table parser. The copies have already drifted apart in signature. Both tests should draw on one shared definition in the truth helpers, so the copies cannot diverge any further.

Both known-deformation test files keep a local `orientations` that computes fmod(1234567 × (g+1), FULL_CIRCLE). The plane-deformation one adds an unused `step` default, and the 3D one multiplies by the size_t `g + 1` without an explicit cast. Each file also has its own `pair_rows`. The plane one hardcodes the "(x,y)" heading, while the 3D one takes a `title` argument. The parsing is otherwise identical: find the line that starts with the title, skip three records, then read code, a, b, d and sigma until an empty record. I'll move the more general, title-taking version into the truth namespace next to `solve_differences`, drop `step` since nobody passes it, and keep the explicit double cast.

Both tests can pull `orientations` in with a using-declaration and call `truth::pair_rows` with the heading string. The plane test then passes the "(x,y)" title explicitly. The truth header needs `<string>`, and `<sstream>` moves from the tests into this file. The existing tests, which assert 15 rows per table, should still pass unchanged. That confirms the parsing behaves the same.